Naming keys from a file in batches across several threads uses far more memory per key than it needs and does not scale well as threads are added. Every key in a batch carries two fixed-size name slots, plus its line number, whether or not full names are asked for, and the threads writing names sit next to each other in memory. I want the batched path to hold keys and names compactly, so workers stop contending over shared memory. The output must stay byte-for-byte the same for any thread count, with or without full names, and the reported line where names ran dry must not change.

Right now each key in a batch is a NamedKey holding its offset into the batch text, its length, its line number, gender, lengths, and two char arrays of NameSlotSize, one for the name and one for the surname. NameChunk copies whole slots into these with memcpy. The entries vector is shared, and chunks of KeysPerChunk keys sit side by side. So threads working on neighbouring chunks write into big structs that straddle cache lines, and most of each struct is slack. Start also clears and rebuilds the chunks vector every batch.

I want the per-key record to be small and hold only offsets. I'll add a private Entry with a 32-bit keyAt, 16-bit keyLength, 8-bit length, surnameLength and gender, and a 32-bit nameAt into a names string. That string belongs to the chunk, not the batch, so each thread appends only to its own memory. Even then, a string's size field changing on every append would pull the Chunk's cache line back and forth, so NameChunk swaps the chunk's string into a local, clears it, fills it, and swaps it back at the end. The failure path must still reach that final swap: the early return when the namer runs dry becomes a break, and the catch block falls through to it. Keeping the chunks vector between batches, with chunkCount saying how many are in use, lets each chunk's string keep its capacity, so later batches stop reallocating.

The narrow fields need guards. A static_assert ties LongestLine to 0xFFFF for keyLength, and another ties NameSlotSize to 0x100 for the name lengths. keyAt and nameAt are 32-bit. The batch text is capped by BatchTextLimit, which I assume is well below 4 GiB; that is worth a check. I also drop the per-key line number. I'll store the batch's firstLine when the first entry is read and report dryLine as firstLine plus the stop index. That only holds if every key Next returns sits on the line right after the one before. If LineReader skips blank lines, this would be wrong, so I have to confirm it before relying on it.

Since callers can no longer get a reference into the entries, operator[] returns a NamedKey by value. It carries pointers to the key text, to the name inside its chunk's string (found from k / KeysPerChunk), the gender, and, for full names only, a surname pointer that sits right after the given name, else null. NamedKey changes to this pointer form and KeyText goes away. The writer loop then passes the fields straight through, and the fullNames check moves inside operator[]. The names are no longer NUL-terminated, so the test helper that builds strings from batches[k].name has to pass the length too.

Edge cases: surnameLength is only set when there is a surname, so the Entry is zero-initialised. A chunk that stops early leaves entries past stop unnamed, but Size() reports named, so nobody reads them. Chunks past chunkCount keep stale begin, end and names from an earlier batch, so both the loop in Finish and NameChunks must stop at chunkCount, not chunks.size().

For tests, the existing check that any thread count gives the same CSV still applies. I'll add the same check with full names: run one thread and three on the same keys file, confirm the one-thread output has 40001 lines, and confirm the three-thread output is identical. That exercises the surname placement and the per-chunk strings across threads. The dry-line test in InBatches should keep passing unchanged if the firstLine arithmetic is right.